The installer file has its own private helper that glues a folder and a name into a MAX_PATH buffer. Other parts of the program need the same join and write their own copies. The release record's new place in an update's step journal, for example, has to build its path the same way. Path joining should behave the same everywhere: it fails cleanly when the result does not fit, it leaves the output untouched on failure, and it also works when the output buffer is the head text itself.

The installer file defines `Join` in its anonymous namespace. `Join` takes a `char (&)[MAX_PATH]`, measures head and tail, and returns false when `nHead + nTail >= MAX_PATH`. Otherwise it copies the head with `memcpy` and then the tail with its terminator. `SourcePath` uses it for both the data-folder and patch-folder sources, and `InstallEntries` uses it for each entry's destination under the install folder. The routine is sound, but it is local. It is fixed to MAX_PATH, and its `memcpy` of the head is not defined when the output is the head buffer. Code elsewhere that wants to join into the same buffer it is extending cannot use it.

I plan to move it into the path module as `JoinPath`. The core takes a pointer and a size, and a thin template over `char (&)[N]` keeps the array-reference call form, so the call sites here only change their name. The head copy becomes `memmove`, so the output may alias the head, and the header comment states that. The length check is unchanged in meaning, just against `nOut`. The output is written only after the check passes, so a failed join leaves it untouched. I prefer this to making `Join` a public MAX_PATH-only helper, because the size-generic form serves other buffer lengths as well.

The same step also swaps the `update_journal.h` include here for `step_names.h`. The other users of the step-name helpers and the comment in the removal header need the same treatment. Tests should pin down these cases: an exact fit of N-1 bytes succeeds and N bytes fails; the output is unchanged after a failure; joining into the head buffer itself gives the right text; an empty head or tail works.